The script language's commands are documented by hand in two places, a header comment and the README, and the two drift apart from the commands the runner actually accepts. I want one list of commands, with their usage and help, that --help prints and that the README is checked against. Scripts also need a way to wait for a condition, as a `wait-for` command that ticks until a property holds or fails after a timeout. A client of an already running window should be able to send a single line and get the same status and output that line would give in a script.

Today the header lists the commands in a comment: click, set, type, focus, tick, print, state, expect, sim, datalog, window, record, plus expect-msgbox and expect-no-msgbox in a separate note. Nothing ties that text, or the README's copy of it, to what the runner parses, so a new command or changed arguments silently leave both stale. I am moving to a table of commands, each row holding its name, usage, help and handler, with a function that builds the usage text from it. A test can then hold the README to that text exactly. I prefer this to keeping the comment and grepping the README for a few names, because only the generated text covers every row and its argument words.

The first new test walks every row of the command table and checks that the usage text contains a line starting with two spaces, the name and a space. It then reads README.md from the source directory and requires the whole usage text to appear inside a fenced block. The failure message prints the expected text, so whoever breaks the test can paste it into the README. This needs EB_SOURCE_DIR defined for the test target, alongside EB_TEST_DATA_DIR, which the build probably still has to provide.

Two tests now need the same setup: a fake stack with its single board at "80", output and error streams, a runner and a form. I am factoring that into a small FakeWindow struct. The member order matters: the stack is initialised before the form that takes its bridge, and the streams before the runner. The existing unreadable-script test moves onto it without changing what it checks.

For a client of a running window I am adding RunLine, which takes the form, one line, a source name and a line number. It must behave like the same line inside a script. The test pins down each result. A print after Form_Load returns 0 and writes Label21's JSON. A comment-only line returns 0. A failing expect returns 1 with "client:3: expectation failed: OnOff". An unknown command returns 2 with "client:4: unknown command \"wiggle\"". Form_Load matters because the window has to have started. The check that expect performs is factored into Observe, which wait-for shares. The test checks that Observe reports whether the check holds, and that asking a state variable for anything other than "value" is refused with a clear message.

wait-for takes NAME [INDEX] PROP VALUE TIMEOUT and ticks until the condition holds. If it is still false after TIMEOUT seconds of ticks, it fails with status 1 and reports what it saw. Several edge cases need pinning. A timeout of 0 must still succeed when the condition already holds, so the condition is checked before the first tick. A click followed by a wait-for on MEASUREflag shows that ticks really advance the model, and the expect after it checks the state the wait leaves behind. A fractional timeout of 0.5 must be accepted and echoed in the failure line. A non-numeric timeout is a script error with status 2, and its message states the range as 0 to 86400 seconds. A missing timeout is a usage error.

I am writing these cases as a table of tuples (script, status, expected output) run through RunOnFake. Output is compared only where it is given, and every failure message names the script, the status one along with its out and err.